There is no way to cull photos while browsing. Users cannot give the selected photos a star rating, reject them or mark them with a colour label. They want keys 0–9 and X plus menu entries to do this. The ratings should also be written to the photos' XMP.

Right now the TActionId enum ends its menu-backed commands at ActionAbout. After that come the imaging-layer commands that have no menu entry, and then Count. TMenuId lists File, Edit, Image, Rotate, View, ZoomFilter, Language and Help. Nothing covers rating or labelling. I am adding IDs for stars 0 to 5, reject, a mark-rated command, and red, yellow, green and blue labels. I put them with the menu commands, before the "no menu entry" group, because they get menu entries and key bindings. I am also adding two menus, MenuRating and MenuColorLabel, placed between Rotate and View. Count stays last, so any array sized by Count grows without other edits.

The action table, the menu building and the key assignments probably index by these enums, so they still need a look. The main form wires each of the other IDs to the rating pane's RatingCommand and ActionMarkRated to its own handler. A test should check that every new ID has a menu, a shortcut and a handler, and that no existing ID loses its binding.